Several online-UI source files each keep their own private copy of the same lookup: fetch the main window's deployment page, then cast its step frame to TFrame21, or return null when the page is not built. Having the copies apart invites drift and makes the rule for "which step frame" harder to change. The wanted result is one shared lookup, with unchanged behaviour at every call site.

In this file, an anonymous-namespace helper, stepFrameOf, returns null when main.deploymentPage() is absent and otherwise qobject_casts the page's stepFrame() to TFrame21. CloseWindow, SignInFailed and SignedIn use it to reset the sign-in button or refresh the step. Other files carry identical helpers named stepFrame, and TFrame41::of inlines the same two steps. I'm moving the logic into a static TFrame21::of(TForm1&) next to the class it returns, because that matches the existing TFrame41::of and OnlineSession::of accessor style. A free function in a utility header would also work, but it would hide which type owns the lookup.

Behaviour has to stay identical. The null page and the failed cast both still give nullptr, so every caller's null check still guards correctly. In SignedIn the page is already known to exist, but calling of(m) still repeats the lookup, which does no harm. In TFrame4, dropping its copy probably makes the TPage2 include unnecessary there. A test should confirm that of returns null before the deployment page is built and returns the frame afterward, and that the sign-in reset still fires on failure and on close.